When the launcher's connection to the user's systemd manager drops while a unit runs, today the end is simply treated as lost, so the wait bound and StopUnit can no longer reach the unit. For example, this happens when the manager re-executes itself or closes the connection. The launcher should reconnect and keep watching. If it truly cannot learn the end, it should report a failure saying why.

Today UnitState carries a bare `lost` flag that is set when the connection to her manager ends, and `ended()` treats it as the end. So a daemon-reexec or a closed connection makes a still-running unit look finished. The wait bound never calls StopUnit on it, and nothing records why. I want to make the connection again with the same checks. The unit's PropertiesChanged and JobRemoved matches have to be set up again on the new connection, as a fresh Watch, so the bound still reaches the unit. The manager re-executes in well under a second, so a short pause between attempts fits. I'll turn `lost` into a string holding the reason.

Edge cases: her manager is gone, and the unit with it. The unit disappears while the agent is away. No connection comes back before the bound. Each of these must end as a failure, not an exit, with a line giving the reason. The header comment must say this too. Tests should pin reconnect-then-normal-exit, reconnect-then-bound-stop, and each unknown-end reason.